Several test files each carry their own private helper for writing a few bytes to a file in a scratch folder. These copies differ in small ways: one creates missing parent folders first, one truncates explicitly, one puts the path into the failure message, and the others do neither. A reader therefore cannot tell from a call what it does, and a fix to one copy does not reach the others. The tests should use one shared, well-defined way of writing test files from the common test support code, with the same behaviour everywhere.

In the PDF report tests, a local writeFile opens the path with WriteOnly, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. It is used to place an old "alt" file at r.target() for the overwrite-dialog cases, and to put a non-PNG logo ("GIF89a kein PNG") in the failure table. The set-up tests have a variant that first calls mkpath on the parent folder. The startup tests open with Truncate. The document-file tests stream the path into the assertion message. These are four near-copies that have drifted apart.

I intend to remove the local copies and call zav::test::WriteFile from support/scratchfolder.h. It is probably already in that header or will be added there along with this work. Each file that uses it needs the include. The shared version has to cover the most demanding caller. The set-up cases write to paths like base + "/DB/Demo/2026/gaPic0.mdb", where the parent folders may not exist yet, so it probably has to create parents. It should also replace existing content, and it should report the path when the open fails. I am not going to add folder creation at each call site, because the set-up tests clearly rely on it and the other callers are not harmed by it.

There is one edge case. ASSERT_TRUE inside a void helper only returns from that helper, so a failed write lets the test carry on. That was already true for every local copy, so the behaviour does not change here. The set-up cases that put a file where a folder should be ("/Druck", "/DB/Demo") must still produce a plain file, so the helper must not make a directory at the target path itself. After the switch, the existing tests should pass as they are. The overwrite, logo and set-up refusal cases exercise the shared helper for the PDF and set-up callers.